Counts with thousands separators and "1 item" versus "N items" are formatted in more than one place. The search wait window has its own private copy, and the main window and workers use BackgroundWork helpers. Every count the program shows should come from one shared formatting so the messages stay consistent and changes happen in one place.

In WaitWindow, an anonymous-namespace grouped() inserts "," every three digits from the right, whatever the locale. showProgress then adds " item" or " items" by hand before " examined, " and the found count. Elsewhere the search-stopped message, the listing, deleting, duplicating and hex-dump texts, and the long-work tests all call BackgroundWork::items and BackgroundWork::count for the same job. That is two implementations of one rule, and they can drift apart. I'm moving all of these call sites to a platform-level pair in platform/system/CountText.h: itemCount for a grouped number with a singular or plural noun, and groupedCount for the bare grouped number. Both return std::string, so callers wrap them in QString::fromStdString. I'm putting the pair in the platform layer rather than in BackgroundWork so the search window does not have to depend on browser code just to format a number.

The behaviour should not change. Examined stays singular at exactly 1, and found stays a bare number with no noun. Tests should pin numbers below 1,000, exactly 1,000, values with several separators, 0 and 1 items, and a large uint64 value. The existing alert-text expectations in the long-work tests need to switch to the new helpers. Whether the BackgroundWork helpers can then be retired still needs a look at their remaining callers.